The pink "recharge" style button is built by hand in several wallet screens: IWantRechargeVC, DetailCostAvailableVC and PhoneBillCodePage. Each screen sets the same white title, f02896 background and 2pt corner radius. Only the frame, title and font size change between them. These copies can drift apart. The screens should share a single definition of this button so they stay visually consistent and easier to maintain.

In IWantRechargeVC::viewDidLoad the "充值Kelva币" button is a Button built with a centred 133×35 frame below the icon. It gets a white title colour, a 15pt system font, background colour f02896 and corner radius 2. DetailCostAvailableVC and PhoneBillCodePage::addPinkButton repeat the same five setters, differing only in frame, title text and a 14pt font. I'll put this in a small wallet-level factory that takes a Rect, the title and the font size. The size has to stay a parameter because this screen uses 15 and the others use 14. Each call site then becomes one line.

I'm not folding in the touch handler or the addSubview. Each caller binds a different member action through onTouchUpInside and weakSelf, and PhoneBillCodePage also returns the button. The factory should only return the styled shared_ptr<Button>. Each screen needs the new header included. Checks should pin down that the frame, title, font size, colour and corner radius match what each screen sets today.